The Qt port of the logo editor still uses the Delphi-era naming for its windows: T-prefixed classes such as TMainForm, TFullScreen, TProgressDlg, TSplashForm, TStartupTools and TUrlLabel, kept in headers named main_form, progress_dlg, splash_form and startup_tools. These names read oddly next to the rest of the Qt code. They also hide what each window is for. The classes and their headers should get plain, descriptive names with no prefix and no abbreviations. The test suite and the benchmark have to keep building and passing unchanged in behaviour.

At present this test file includes quvlogo/main_form.h, progress_dlg.h, splash_form.h and startup_tools.h. Its slots name the windows by their T-prefixed class names. The full-screen test takes a TFullScreen* from main->FullScreen(). The link test builds a TUrlLabel and spies on TUrlLabel::clicked and TUrlLabel::linkOpened. progressWindowSteps creates a TProgressDlg and passes it to ProgressShow. The main window source, utility_windows and the load benchmark carry the same names. The rename therefore has to land in all of them at once, or the build breaks.

I am renaming the classes and their headers together rather than adding aliases next to the old names. Aliases would leave two spellings alive and keep the old include paths around. The new names are MainWindow, FullScreenView, ProgressDialog, SplashScreen, StartupOptions, PaletteEditor, InstallDialog and UrlLabel. The headers become main_window.h, progress_dialog.h, splash_screen.h and startup_options.h, with import_dialog.h, install_dialog.h and palette_editor.h on the same pattern. Only type names change. Member functions and fields such as FullScreen(), setURL, Desc, Progress, setInstallDlg and the mainForm field keep their names. Leaving them is deliberate, so behaviour cannot shift. Full-screen.h and image_box.h keep their paths, and UrlLabel presumably still comes from widgets/url_label.h.

The risk is string-based lookups. If anything finds these windows by class name through metaObject names or stylesheets keyed on TProgressDlg, it must follow the rename. The benchmark's ProgressWatch, which casts to ProgressDialog, is not such a case. No new test is needed. The existing tests already pin down the behaviour: the progress dialog's text and value, the URL label's click and link signals, and the full-screen flow. Those tests must compile and pass against the new names.